When one event produces several lines for Error.log, each line is written on its own, with its own timestamp and its own file open and write. The lines of one event can then carry different times and come apart in the log. They should be written together under one time.

Right now AppendErrorLog takes a single QString. It builds a stamp from clock::now(), formatted as the system locale's short date plus HH:mm:ss. It opens ErrorLogPath() for append, writes the GBK-encoded stamp, three spaces, the text and CR LF, then closes the file. A caller with several related lines has to call it once per line. Every call reads the clock again and opens the file again, so one event's lines can get different seconds and land in separate writes.

I'll add an overload that takes a QStringList. It computes the stamp once, with the three-space separator folded into it. It encodes each line with ansi::encode, joins the lines into one QByteArray, and writes that buffer once. The single-string version becomes a one-element call into the new overload, so its output stays byte-for-byte the same. The header needs QStringList and a declaration for the overload. Callers that log multi-line events probably should move to the overload; that still needs a look. If the file fails to open, it still returns silently. An empty list opens the file but writes nothing.

A test should pin down three things: every line of a batch carries the same stamp, each line ends in CR LF, and single-text output is unchanged.